Exporting a schedule set can fail or go wrong when a school or on-call document name is very long, or when the date or ".pdf" ending pushes the file or folder name past the file system's length limit. Every exported name should fit in one file name and keep its suffix intact.

Right now PdfRosterExporter::export_set builds the base folder name as sanitize(school_name_of(set)) plus a space and the date. It builds the on-call file name as sanitize(name) plus ".pdf". sanitize can cap a name on its own, but appending afterwards can push the result past what one file name holds. Cutting after appending would lose the date or the extension. So the suffix has to be counted inside the limit. sanitize_with_suffix does that: it trims the name on a character boundary so that name plus suffix fits. I'll use it in both places. write_documents gets the same fix through unused_file_name, where every numbered candidate such as " (2).pdf" is cut separately. That way two long names that differ only after the cut still get distinct files.

Edge cases are multibyte UTF-8, where half a character must never be kept, and a trailing space or dot that appears after the cut, which must be trimmed again. Tests should check these exact cut lengths. They should also check that hostile names containing control characters, bidirectional overrides and 100,000-byte lengths still end up as files inside the chosen folder.